The test sources and the settings dialog do not share one layout. Some short functions are collapsed onto one line and others are not. Trailing comments are aligned by hand in some places. Long argument lists wrap in different ways, and one include sits out of sorted order. I want the code formatted consistently, with no change in behaviour, so diffs stay small and reviews focus on substance.

Right now layout depends on who last touched a spot. In the settings test, the one-line body of fortyNineNames is spread over four lines. The multi-line string passed to writeFile hangs off the call's opening parenthesis. The trailing comments on the highlighting and lineNumbers checks are padded with extra spaces to line up. The other tests have the same kind of drift. There are one-line init bodies holding two statements, stream rows in QTest data tables packed unevenly, and QCOMPARE calls that run far past a sensible width. In SettingsDialog the switch in colourOf stacks several case labels and a return on one line. The constructor's parameters are indented to a column that doesn't match anything. The settings/ColourValues.h include sits at the top instead of in alphabetical place among the project headers.

I'd rather apply one set of formatting rules mechanically across these files than hand-tune each spot. Hand-tuning would just produce a new flavour of inconsistency. The rules are: short bodies go on one line, case labels sit one per line, long calls break at the argument list, project includes are sorted, and trailing comments get a single space. This is whitespace and ordering only. No token changes meaning, so the existing tests are the check. The same test slots, data rows and expected values should pass as before. I'll look at the reordered include in case its position mattered, though it probably doesn't.